A scientist healing a crew specialist does not notice when that patient dies. It keeps working on him and can bring a zero-strength specialist back. The healer should instead give up the job, ending the task as it does for a dead or already healed creature.

In DoScientist's healing branch, the creature target c is dropped to nullptr when it is dead or already at full health. The specialist target s gets no such check. So when the patient is a specialist whose strength has fallen to zero, s stays set, the "nothing left to heal" path with AbortSpecial is never reached, and the scientist goes on healing a corpse and probably raises it. The fix is to clear s when s->IsDead(), just as c is cleared, so that the existing give-up path runs for both kinds of target. I won't add a separate abort branch. Reusing that path keeps the exit the same for creatures and specialists. I still need to check that IsDead on a specialist is true exactly at zero currentStrength.

The test should land a scientist and a farmer patient on the same spot, set the patient's currentStrength to 0, and start the special with submode 1 aimed at the patient. It then runs DoScientist over several turns. Two things should hold: ifc.go drops to 0, and the patient's strength stays at 0 rather than being healed.